Once the editor's size settler sees a plug-in flip back to a loop's other size by itself, it keeps ending every later loop at the larger size forever. After the plug-in has been quiet for a while, a user's quick zoom steps can look like a loop, and those get pinned to the larger size wrongly. The flipping verdict should only last while the plug-in keeps asking without a pause.

Right now `flips` is set when the plug-in answers the size taken at a hold's end by asking at once for the loop's other size. Nothing ever clears it. The file header even says "its loops end at the larger", with no end to that. A real flip-flopping plug-in goes on asking nonstop, so the verdict is sound while the requests keep coming. After a pause, though, a new loop may just be a user zooming in quick steps, and forcing the larger size overrides what the user chose.

In `requested`, past the holding branch, I'll clear `flips` when `!soonAfter(lastRequest, now)`. That check has to come before `lastRequest = now`, so it compares against the previous request. Reusing `soonAfter` means "quiet" also counts idle turns, which matches how the header defines "soon after". After that the new loop is judged again on its own behaviour, and `flipsBack` can set the flag again. I'll update the header and the member comment to match.

A test should pin down both sides. A flipping plug-in that keeps asking still ends its loops at the larger size. After a quiet gap, a loop whose requests don't flip back on their own follows the last size asked for.